The SDL backend has no idea which keys the game assigns to each keyboard fighter (up, left, right, down, A, B for fighters 0 and 1). Those keys change with the selected key layout. Because of this, user key bindings and gamepads seated on a fighter cannot press that fighter's actions. The platform needs to be kept informed whenever the game fills its key tables. Tests also need a way to check what the platform was last told.

At present the core holds key state (keyPressed, read by GetAsyncKeyState) and hands events to a Backend. Nothing tells the platform which virtual keys the fighters' actions map to. PlayerModule's SetKeyLayout fills KeyUp, KeyLeft, KeyRight, KeyDown, KeyA and KeyB per fighter and stops there. The SDL backend is being reworked around seats, with bound keys and pads pressing a fighter's actions, so it needs those keys. The backend could read the game's tables directly, but that would tie the platform layer to game globals. A push is cleaner: the game calls one function whenever it fills the tables, with a fixed [2][6] array in the order up, left, right, down, A, B.

In the core I will keep a copy of the last told keys, starting at zero so that "never told" is visible. I will then forward them through a new Backend virtual. Its default does nothing, which suits the headless backend. MakeSdlBackend now also takes the PlatformOptions. A test-facing read in the test header returns the copy. The controls test should check, for both layouts, that what was told matches the tables in fighter and action order. The call is neither input nor a read of it, so it must not go into the journal.